Several render-pin behaviours misbehave around looped frames, pauses and power changes. A looped buffer's write position is lost when a pause flushes the queue, and it survives a format change or a stop when it should start over. If the device sleeps while running and the pin is then paused or reset, the pin never processes again after wake. A format change is accepted while a render pin is paused and still processing. Setting a sampling rate other than the pin's format rate should fail with STATUS_INVALID_PARAMETER.

Today a render clone carries a small context, the byte offset a looped frame has been written up to. A pause flushes the queue and the clones with it, so that offset goes, and the loop restarts from the wrong place. I want the offset to belong to the pin itself as loopOffset_, next to loopSize_ and guarded by lock_ like the rest of Process's state. The clone context size then goes away. Both values are reset together in one small ForgetLoop helper. ApplyFormat calls it, since a new format makes any old loop meaningless, and so does the transition to KSSTATE_STOP after Flush. Because a render pin processes in PAUSE, ApplyFormat has to refuse anything other than STOP or ACQUIRE. Refusing only RUN, as it does now, lets the ring and engines be swapped under a running Process.

ProcessRender also needs to tell its caller whether the ring actually took bytes, because those bytes are then the engine's to send. So it gains an out flag instead of having the caller infer this from the status. How the caller uses it still needs a look.

For power, the sleep path closes the AND gate only when the state is RUN. The wake path reopens it only if the state is RUN at wake. A pause or reset during sleep therefore leaves the gate shut for good. I record that the sleep path turned the input off and reopen the gate based on that record, not the current state. I also set powerState_ to D0 before reapplying DRM rights. Tests should check that the loop offset survives a pause, that a format change or stop clears it, that a format change in PAUSE is rejected, and that processing resumes after sleep followed by a pause and then a run.